One TCP control-port client that stops reading its answers can stall every other client. Today each answer is sent in full before the server moves on, waiting up to 3 s for room, so a slow or stuck reader blocks the whole port, and a burst of large reads makes this worse. A signal that interrupts the wait can also end a receive pass early. Clients should not hold one another up. A client that stops reading should be dropped after a bounded time, and the memory the server spends on it should stay bounded. A host whose first request is still unread should count as one that has spoken when the port is full.

Today sendData() completes every partial send and waits up to 3 s for room, closing the client only if it never takes the bytes. The single loop that polls the listener and every client is the same loop that sends answers. So while one client's receive window is full, nobody else is accepted, read or answered. recvData() also returns 0 on EINTR without serving anything, so a signal throws away a pass. The acceptClient() back-off on EMFILE uses a bare ::poll, which a signal can also cut short.

The fix is to stop blocking on writes. Each Client gets its own answer queue, the TcpAnswerQueue header. sendData() appends behind whatever is already waiting, writes what the socket takes now, and leaves the rest in the queue. It returns 255 only when the client is closed or unknown. recvData() then polls clients for POLLOUT when they have answers waiting and flushes them in order as room appears. I could keep the blocking send and just lower its 3 s limit, but that still serializes everyone behind the slowest reader, so a per-client queue is the real answer.

Unbounded queues just move the problem into memory. So a client whose queue is over QUEUE_BOUND (1 MiB) is not polled for input. Its frames stay in the kernel and provide backpressure. The caller can ask takesFrames() before handing it more work. If a queue does not move for SEND_LIMIT (3 s), closeStuckClients() closes the client, and its unhandled frames go with it. To make that deadline fire even when nothing else is ready, waitMs() cuts the poll time-out to the first moment a queue would reach the limit. A `moved` timestamp per client tracks this.

Pausing input per client also changes the Sink. It now returns how many bytes it took, and the server keeps the rest in `held`. On later passes offerHeldInput() offers those bytes again, before reading that client again, once the client takes frames again. The client is not polled for POLLIN while anything is held, but POLLERR and POLLHUP still arrive. Every existing sink caller has to be updated to return a count; tcp_link_port probably needs a look. The queueing overload should probably take everything.

Two edge cases need care. First, a paused client may have a request sitting unread in the kernel or in `held`. The eviction rule in makeRoom() would treat it as one that never spoke and push it out. noteWaitingInput() therefore checks FIONREAD and `held` before choosing whom to evict, and counts either as speech. Second, signals: pollResuming() retries poll on EINTR with the time remaining, and -1 still means wait forever. It replaces the raw poll both in recvData and in the EMFILE back-off.

Tests should pin down several things. A client with a 4 KiB receive window that sends 100 reads of 65535 bytes and never reads must not delay another client's small request. That client must be reset within a bounded time, checked without reading from it. A write queued behind its reads must never be applied. A connection whose first request waits unread must survive when the port fills. A signal delivered during the wait must lose no answers. An end-to-end test should also check that the process's memory stays bounded while such readers sit idle.